Calls to native built-ins that go through a plain dispatcher row always build the full argument record. The arguments are read back through the argument array, even when the caller already has them laid out in a row. A call site has no way to learn that a Math function such as Math.floor or Math.atan2 just computes a number from its number arguments, so it cannot skip the handler. Hot numeric and array code pays this overhead on every call. The wanted outcome is faster native calls with the same results, including every edge case of the math functions.

Today a table row carries only a name, an id, flags, a handler and a signature. The registered copy, PropEntryCopy, mirrors that. Arguments reads its inputs only through args: count() asks args->length(), and arg(i) is an out-of-line function that goes through args->get(i) and falls back to a static undefined. Nothing in a row says "this handler is just f(x) or f(x, y) on doubles", so a caller holding numbers must build a record, take the dispatcher lock and run the handler.

I want rows to be able to declare a number form: an optional unary or binary f64 function pointer, with at most one set. It gets a default so that existing table rows keep compiling untouched. It has to travel from PropEntry into PropEntryCopy through the constructor, the copy constructor and both registerRow paths. The function object then exposes it only when the plain call is reached through the row's owning dispatcher. The Math code rewrites its handlers around shared functions like floorOf and atan2Of, so the handler and the form cannot disagree. Atan2's signed zeros, NaN and infinity handling must live in that one function.

For argument access, I add a values pointer and a valueCount to Arguments. A caller that already has its values contiguous can hand them over directly. count() prefers valueCount when values is set. arg() becomes inline, returning values[i] when i < valueCount and otherwise deferring to a private argOf that keeps the old args path. A default valueCount of 0 makes arg() fall through to argOf whenever no row is given, so old callers behave as before.

Tests should pin down several things. Math results must be identical whether a call goes through the form or the handler, including -0, NaN and out-of-domain inputs. Rows that convert arguments must still take the checked path when an object is among the values. count and arg past the end must return undefined with and without values.